The command bridge decides whether a page may run a command by looking at the view's URL at the moment the call is handled. That URL may not belong to the document that made the call: a load can be pending or redirected, or the engine can be showing its own error page. Calls should be judged by the document that actually sent them, and only while the view has that document committed. Malformed calls, and commands that finish without replying, should still give the page an answer. Payloads should travel as text, without being parsed into JSON trees or byte arrays along the way.

Today `on_script_message` accepts a single JSON string from the page and parses it with nlohmann. It returns FALSE whenever the application is gone, the value is not a string, or `cmd` is missing, so the page gets no proper answer. Bytes arrive as a JSON array of numbers and are copied one element at a time, with anything that is not an unsigned number turned into 0. The access decision is made later, in `AppShared::handle_request`, which reads `webkit_web_view_get_uri` at that moment and turns it into an origin with `caller_origin`. That function matches the local scheme by string prefix, and a URL that fails to parse leads to a refusal.

The underlying problem is that the view's current URI and the document that sent the message are two separate things. While a navigation is in flight, after a redirect, or once the engine has committed its error page under the failed URL, the URI can name something other than the sender. I want the sender's own URL to travel with the call. The bridge's isolated world in the top frame can read it, because the page has no control over that world. That URL should count only when it agrees with what the view has committed. So I will keep a `ShownDocument` on the webview state and update it on `load-changed` at COMMITTED, storing the URL, the parsed page and its origin. `load-failed` records the failed URL unless the error is one that leaves the old document in place: cancelled, interrupted by a policy change, or handled by a plugin. When a commit matches the recorded failed URL, I mark it as the error page.

Requiring the sent URL to match the committed URL exactly would break pages that use pushState or change their fragment. So I will also accept a URL that parses and has the same scheme, user, password and host as the committed page, and compute its origin afresh. Anything else gets a null origin. `check_access` then refuses null straight away and otherwise asks the authority, holding `authority_mu`.

The message becomes an object with string properties `cmd`, `url`, `kind`, `payload` and an object `headers` whose values are strings. The order of reads matters to me. Access is decided from the name and the URL alone, before anything looks at the payload. Once a call is allowed, the payload stays text, handed on as `Payload::json_text` or `Payload::byte_text`, and its reader interprets it. Every rejection now replies with a failure message instead of returning FALSE.

Replies need their own rework. `PendingReply` posted every answer to the queue, and a slot dropped without replying left the page waiting forever. A move-only `PageReply` will answer directly when it is on the loop thread and post itself otherwise. If it is destroyed unanswered, it sends a failure. The one exception is a posted answer destroyed off the loop, which means the loop has ended, and in that case it must not touch engine objects. Reply text becomes 'o' or 'e' followed by the JSON, with invalid UTF-8 replaced.

Other places have to follow. bridge_world.js needs to build the new message shape and add the URL, and bridge_main.js needs to hand calls to it. state.hpp needs `ShownDocument`, the `Payload` constructors and the new `AppShared` methods. Wherever views are created must call `track_shown_document`, and any remaining callers of `handle_request` or `caller_origin` need a look. Tests should pin down several behaviours: calls refused while a load is only pending, refused from the error page, allowed after a same-origin pushState and refused for a foreign URL; a refusal message for each malformed field; a failure answer when a handler drops its slot; and the reply prefixes.